Generated animal IDs are checked only for quotes. Both the automatic ID from the Default ID Prefix and the hatchling ID built from the species prefix, segments and delimiter can still come out in a form that the ID change dialog would refuse if someone typed it, because the dialog enforces more than the quote rule. A composed ID should meet exactly the same rules as a typed one. It should be refused before the ID counter advances, with a message that names the composed ID, says what is wrong with it, and says which setup to check.

At present `refuseQuotes` in the ID composer looks only for a single or double quote in the composed string. It throws a Conversion `StoreError` telling the user to remove the quote from the Default ID Prefix, or to check the hatchling prefix and segments. In `takeAutoId` this check runs before the `NextIDNumber` update, so a refusal leaves the counter where it was. Meanwhile the typed-ID path in `AnimalIdChange::offer` is moving onto a shared rule set in `AnimalIdRules`. Its `checkText` returns a `Verdict` carrying a fault and a message, so the rules for typed IDs now live in one place, and this file should use them too.

I will replace `refuseQuotes` with `refuseBadId`, which calls `AnimalIdRules::checkText(id)`. If the verdict fails, it throws the same Conversion kind with a message that quotes the composed ID, then gives the rule's own message, then the fix hint. I call it at the same two sites, so the refusal still comes before the counter moves in `takeAutoId`. The auto-ID hint changes from "Remove it from…" to "Check the Default ID Prefix in Setup." because the fault may not be a quote any more. I do not call the database-aware `check` here. Collision with an existing animal is already handled by the caller's loop in `AnimalRecord::autoAssignId`, which now uses `AnimalIdRules::collision` and passes over numbers whose ID was typed by hand. A composer that refused those would spin or stop wrongly.

Tests should pin down several things. A prefix with a quote is still refused and `NextIDNumber` stays unchanged. A hatchling prefix or delimiter that breaks another text rule is refused with that rule's message. The thrown text includes the composed ID and the setup hint.